The room manager tests point the chat server of every entered room at a loopback port where nothing listens. The connection is refused, so the room logic reports the chat service as lost and posts reconnect tip lines into the room window. The reply-dispatch test has to filter out every chat-line notice before it compares codes, which hides any chat line the dispatch itself might post by mistake. I want the entered room to reach a chat server that accepts the connection and stays quiet, so the room window's codes can be compared exactly, with no filtering.

Today `Enter` builds the enter-room reply with `chatServer.ip` set to 127.0.0.1 and `chatServer.port` set to 1. Nothing listens there, so the chat login fails at once. The comment in `ReplyDispatch` says the reconnect tips of the unreachable chat server land in the room window as `ROOM_NOTIFY_CHAT_LINE`. Because of that, the test copies `ui.Codes()` into a new vector, drops every chat-line code, and only then compares the result against `r.room`. That filter is broad. A reply that wrongly posts a chat line would still pass, and how many reconnect tips appear depends on timing.

The cleanest fix is to stop the failure at its source rather than make the filter smarter. In the fixture setup I open a TCP socket, bind it to loopback on port 0, listen, and read the assigned port back with `getsockname`. I keep the descriptor and the port as members, and `Enter` uses that port. The kernel accepts connections into the listen backlog even though the test never calls accept. The chat login then sits waiting for an answer that never comes, and nothing triggers a reconnect. A backlog of 16 should cover the rooms one test enters. I close the socket in teardown, after the manager is reset, so the connections are gone first. I keep the port member's default at 1, but setup overwrites it even when the socket fails, leaving port 0.

I could instead teach the room logic to mute reconnect tips in tests, but that changes production behaviour to suit a test. A fake chat server that speaks the protocol would be far more than this test needs. The socket headers are POSIX, which fits the other POSIX calls the fixture now makes.

With the noise gone, `ReplyDispatch` compares `ui.Codes()` to `r.room` directly, and `frame.Codes()` stays checked as before. Reconnect behaviour is pinned down separately. The notice tests check that a stop left over from the previous room starts no reconnect and leaves the message client's queue empty, while a stop in the current room still shows the disconnect line.